Sound start-up does more than it needs to. It loads the mixer library as a step of its own, and the start-up report shows the sound services being set up twice. In the no-device case, the second report even comes after the missing-sample message. Start-up should open the mixer and create the slot table exactly once, with no separate library-loading stage. It should still carry on cleanly when no sound device is available. The end sequence should still free the music, the samples and the mixer.

The probe prints a status line after sound start-up. Today that line reads "mixer library 1, mixer opened 1, slot table 1", and it appears twice in a row after "Init OK". With the "no-such-driver" device, the second copy shows up only after the file lookup has complained about the missing sample, just before "handle -1". So the sound initialisation probably runs twice, once early and once later, and each run includes a library-loading step. That step reports 1 even when the mixer fails to open, so it adds nothing the rest of start-up relies on.

I want a single initialisation path that opens the mixer and creates the slot table, with the separate library stage dropped entirely. I could instead guard the second call so it does nothing when the services already exist. That would keep a redundant stage and a second call site that only hides the repetition. Removing the duplicate call and the library step is simpler. I still need to check every place that referred to the library flag, probably including the probe's report, so nothing reads a field that no longer exists.

The no-device case matters most. The mixer fails to open (0), but the slot table must still be created (1). The sample handle comes back as -1, music reports 0, the end sequence leaves mixer, slot table and music at 0, and the exit status stays 0. The tests should pin down that exactly one "mixer opened …, slot table …" line follows "Init OK". In the failing case, "handle -1" should lead straight into "PLAYMUSIC:" with no second status line before it.